Fitting Voigt bands is slow, because every evaluation of Faddeeva's w(z) goes through libcerf, including far from the origin where a cheaper form would be just as exact. The derivative used for fitting is computed as -2 z w + 2i/√π, which cancels badly for large |z|. We want w and its derivative far out to be faster and at least as accurate, with the Voigt real part kept accurate too. The fast path must agree with libcerf to about 1e-10 relative everywhere in the upper half-plane, so that fits and drawn profiles do not change.

Today Faddeeva and FaddeevaSlope sit in an anonymous namespace in the line-shape code. Every z goes to libcerf's w_of_z. The slope comes from the closed form -2 z w + 2i/√π, whose two terms nearly cancel far out: w' is 1/z² smaller than either of them. A Voigt fit evaluates these at every x for every band and every iteration, so the libcerf call dominates. In the tails the closed form also gives away roughly |z|² units in the last place.

My plan is to expose both helpers and add an evaluator that switches to w's asymptotic series once |z| reaches 27.5. Below the diagonal it switches only once Re² − Im² also exceeds 745, because past that exp(−z²), the part the series leaves out, is smaller than the smallest double. The series also gives w' term by term, so the cancellation goes away. A second entry point that returns w alone drops terms as |z| grows, with breaks at 50, 73 and 165. The header also carries the cached erfcx top, and the fit model will want to reuse w between value and derivative passes, so the model and the header change with this.

The test has to pin the new code to libcerf across every switch point. I sweep x from −300 to 300 in steps of 0.37 so it crosses 27.5, 50, 73 and 165, and the diagonal condition. I repeat the sweep for Im z of 0, 1e-8, 0.46, 3, 20, 27, 30 and 200, which puts lines close to the real axis, just inside and just outside the radius, and far above the diagonal.

On the real axis Re w is exp(−x²). It underflows to zero beyond the 745 cut, so the real-part checks need a 1e-300 absolute floor. At Im z = 1e-8, Re w is tiny but nonzero, and it is exactly what a Voigt profile uses. So Re w and Re w' get their own relative checks, not only the modulus check. The reference slope is the closed form, and it loses about |z|² ulps; at |z| = 300 that is around 1e-11, which is still under the 1e-10 bound. The test calls w_of_z directly through std::complex's __rep(), so it needs <cerf.h> and <complex>.